Typing a hexadecimal or octal number such as "&HFF" or "&O377" into a value box saves 0. The platform reads such text as a number, so the box should too: 255 for either of those, and out of range whenever the platform would see a value of 256 or more, or a negative one. Three invisible characters, soft hyphen, zero-width non-joiner and zero-width joiner, also need to count as blanks, so "1" soft-hyphen "2" saves 12. The exact reference model that the tests compare against has to give these same answers.

The model, modelTextToByte, strips nothing special for "&". It hands the text to readExactly, which reads a decimal number digit by digit and stops at the first character that cannot continue it. An "&" at the start ends the number before any digit, which is why the test table expects "&HFF" to give 0. The blank table kBlanks also lacks the UTF-8 forms of U+00AD, U+200C and U+200D, so any of them inside a number ends it early. The reader is getting both of these, and the model has to agree with it.

I am adding a separate path in the model. First I remove every blank with withoutBlanks. If the result starts with "&", a new helper, radixValue, gets the rest. Removing blanks first means "& HFF" and " &H 1 0" read the way the tests expect, since blanks may stand anywhere. The helper takes H or h for base 16 and O or o for base 8. Any other letter, or no letter at all, gives 0, which covers "&", "&12", "&B101" and "&&HFF". It then takes the longest run of digits in that base, so "&HFG" is 15, "&O78" is 7 and "&H1E" is 30, because E is a hexadecimal digit here and not an exponent.

The reader clamps the value at 256 as it goes. That is enough for a byte, but I do not want the model to copy it. The model is only useful as an oracle if it gets to the answer by another route, so it follows the platform literally. It builds the value in 64 unsigned bits and returns nothing if the value would go past that. It then picks the integer type. For hexadecimal the type comes from the number of digits after leading zeros are stripped: up to 2 as they are, up to 4 in 16 bits, up to 8 in 32, more in 64. For octal the type comes from the size of the value. In a 16- or 32-bit type, a value with the top bit set becomes negative by subtracting twice that bit. A 64-bit value is cast straight to long long, so a set top bit makes it negative in two's complement. The caller then accepts only 0 to 255.

The edge cases follow from that. Leading zeros are stripped before counting, so "&H0000000000000000000000FF" still has two digits and gives 255, and "&H0F0" gives 240. "&H100" and "&O400" are 256 in 16 bits, positive and too large. "&H8000", "&HFFFF" and "&HFFFFFFFF" are negative in their types. "&HFFFFFFFFFFFFFFFF" is negative in 64 bits. "&H10000000000000000FF" overflows. Text with a sign before the "&", such as "-&H5" or "+&HFF", does not start with "&" after blanks are removed. It goes down the decimal path and probably stops before any digit, giving 0. I should confirm that against readExactly.

For the blanks, I add the three sequences to the model's kBlanks and the code points to the reader's own table. That keeps the two tables the same. I also extend the header comment so the model's treatment of "&H" and "&O" is written down.

The tests should replace the old "&HFF" gives 0 case with a radix suite. It should cover both letter cases, leading zeros, blanks inside, stopping at a non-digit, the "nothing reads" forms, and each way of leaving a byte: too large, a negative 16-, 32- or 64-bit value, and 64-bit overflow. It should also check each new blank inside a decimal number and inside "&H" text. "0x10" should still give 0.